The config file is always read and written in the system's ANSI code page. On Linux that is the one Wine derives from the user's locale. When a user's file was saved under a different Windows locale, for example Cyrillic text on a Western machine, the editor decodes it wrongly and writes it back wrong. Users should be able to name the file's code page themselves. Any of Windows' ANSI code pages, single-byte or East Asian double-byte, should be accepted if this system can convert it. Every other number should be refused.

Today the text conversion hardwires platform::AnsiCodePage() in both directions: TextFromLines when it encodes and LinesFromText when it decodes. There is no way to pick another code page, because CodePage's constructor is private and only AnsiCodePage is a friend. I want a second, narrow door, CodePageOfNumber. It returns a CodePage for a number the user names, or nullopt. The two text functions then take the code page as a parameter instead of asking for the ANSI one.

I considered just making the constructor public, but any unsigned number would then slip through. Windows would happily accept OEM 437, UTF-8 65001, UTF-16 1200 or ISO 28591, and the rest of the code assumes ANSI-style behaviour. So I'm adding a single list, kAnsiCodePageNumbers, in the header: 874, 1250 through 1258, and 932, 936, 949 and 950. Both platforms check membership in that list. On top of it, each asks its own converter whether it can handle the number: IsValidCodePage on Windows, code_pages::FindCodePageTable on POSIX. Near misses such as 1249 and 1259 must fail, as must 0, 1, 20127, 65000, 99999 and UINT_MAX.

The tests should pin down two things. First, every listed number yields a code page whose Number() matches, and the excluded numbers yield nothing. Second, a named code page really converts as itself and not as the machine's ANSI page, in both directions. For that I'll use samples that differ across pages: Cyrillic under 1251, Latin ë under 1252, and a double-byte Japanese pair under 932, checking bytes to text and back. The callers of TextFromLines and LinesFromText still need a look so they pass the chosen code page through.